A frame's timecode should still be read when the subcode timecode packs in the first DIF sequence are damaged, for example with a digit out of range, but intact copies exist in later sequences. Damaged early copies must not hide the real timecode.

The test for packs with flag bits, invalid digits or no pack builds a short NTSC tape with ffmpeg. It checks that frame 0 has a timecode. It then sets the pack header byte to 0xFF in blocks 1 and 2 of all ten sequences and expects no timecode. It never checks the mixed case: some copies corrupt, others good. A reader that stops at the first pack it finds, or that rejects the whole frame over one bad copy, would pass this test yet fail on real dropout-damaged tapes. I still need to look at how `FrameTimecode` walks the sequences and make it skip a bad copy and keep looking.

To test this, I keep the first good result. In sequence 0 only, I write 0x3A into the first data byte of every pack in blocks 1 and 2. Its low nibble, A, is not a valid digit. Then I expect `FrameTimecode` to equal the saved value. Comparing for equality, not just presence, also catches a damaged copy being decoded into a wrong timecode. This step has to run before the loop that wipes every header, since after that loop no pack is left to read.